Adding lines to a dialog description stops at a bound derived from the size of the line array (two below the total). The rule we want is simpler: editable lines may be appended up to the tenth, and one more append must fail and leave the following slot empty. At the same time, the description's line records and their fields are being renamed to clearer names, and the selection kind passed in must be kept with the line. The test for line appending should check all of this, so the editing limit no longer depends on how large the array happens to be.

Today the test fills a DescriptionDialogue through AjouteLigneDialogue until DerniereLigne reaches kLignesDialogue - 2. It then expects one more append to fail and the slot at kLignesDialogue - 1 to have a zero NumeroLibelle. That ties the editing limit to the array length. The real rule is that edit lines stop at a fixed last line, the tenth. I am replacing the bound with a named constant, kDerniereLigneEdition, and checking that the slot just after it, kDerniereLigneEdition + 1, stays empty. I am not checking the last array slot. I still need to look at every caller that relies on the old bound, and at whatever lays out the lines on screen.

The fields get clearer names. Lignes becomes LignesDialogue, NumeroLibelle becomes IdLibelle, LongueurMaximum becomes LongueurMaxi, LigneExpression becomes EstExpression, and SaisieUnique becomes LibelleACote. I am renaming them in place, not adding aliases, so there is one name for each concept. Every use elsewhere in the project has to follow, and the compiler will find those uses. The third argument of AjouteLigneDialogue, 95 in the test, should end up in GenreSelection. The current test never reads that value, so I am asserting it now.

The flag test needs care. Before, the test only saw the flag after AjouteLigneDialogue had set it. Now I set LibelleACote to true on every line before the first append. Then, after EffaceDrapeauLigne, I expect line 2 to be false and line 1 still true. That shows the reset touches only the newest line and leaves the earlier one alone. It does not matter what state the array starts in. The first added line should still be an expression line, and the second, with selection kind 1, should not.

The test has to pin down a few things. The first append lands at index 1 with its label id, its maximum length of 80, and its selection kind. The loop reaches kDerniereLigneEdition exactly. The next append returns false without moving DerniereLigne. The slot after the limit keeps IdLibelle equal to 0. I am also renaming the test to describe the tenth-line rule rather than the old "extra line" idea.